When a run finds that tables already exist in the target, it asks "Would you like to overwrite …?" for each one, and the box offers only Yes and No. With many existing tables, the user has to answer the same question again and again. The overwrite question should also offer "Yes to All" and "No to All". Either answer should stand for the rest of the run, so no further overwrite questions appear.

At present, Converter::convertTableSteps uses the run's overwrite option when one is set. Otherwise it shows the message and treats only Answer::Yes as consent. The platform layer knows only the Ok and YesNo button sets and the Yes, No, Ok and OkDontShowAgain answers, so a "to all" choice cannot be expressed. I will add a YesNoToAll button set and YesToAll and NoToAll answers. QtDialogs will map them to the matching QMessageBox standard buttons, with Yes as the default. The converter will remember a to-all answer for the rest of that run in an optional<bool>. An explicit overwrite option still wins over it. I keep the remembered answer per Converter rather than putting it in the run options, because it is the user's live choice and should not carry over into later runs.

In this test, the existing case now expects the question to come with YesNoToAll buttons. I also add a loop over both to-all answers. Each pass runs with two existing tables and a single queued answer, and checks two things: only one question is logged before "Done.", and the executed statement count is 6 for YesToAll (a drop, a create and an insert per table) and 0 for NoToAll. Form1's busy-pointer test filters on the buttons value, so it has to skip only Ok boxes now, not everything that isn't YesNo.